The track details panel has three gaps. When no track is shown (at start, after File New, or once the shown track leaves its list and that list has no current track), the bit rate choice and the MP3 mode line can still show old values. The MP3 size is always worked out from the track's own bit rate, even when the quality is ABR or VBR, so the figure is wrong. A screen reader also names each figure by the group around it, not by its own caption and value. Each case needs tests that hold it in place.

Today the panel's figures are plain labels, and nothing ties each one to the caption beside it. Assistive tools probably fall back to the surrounding group box, so every figure in "WAV info" is heard under the same name. The MP3 size uses the track's bit rate whatever the mode. The no-track path is also suspect: it probably leaves the bit rate combo on its last entry, and it still fills in the mode line from whatever quality is chosen. The panel work lives in another file, where the figures become a label that keeps its caption and sets its accessible name to "caption: value". This file gets the tests that hold those behaviours in place.

For the empty state I want one test with rows for the three ways to reach it: at start, through ShowNoTrack, and by taking the shown track out of Holding so the list's currentIndex is -1 and then calling ShowActiveTrackDetails. I set a VBR quality first so the mode line has something to show. In the last two rows I click the track and confirm "VBR -V 2" and a bit rate of 192 before the reset. Afterwards every edit box must be empty and every static figure must read "0". The bit rate combo must sit at index -1 and the mode text must be empty. I then switch to ABR, because choosing a quality with no track shown must not bring a mode line back.

The size test is data-driven over mode, VBR level, ABR rate and maximum rate. It uses a ten-second WAV at 128, so the size in kilobytes is the rate times ten divided by eight. CBR gives 160, and ABR 192 and 96 give 240 and 120. VBR rows are marked with "≈". At -V 2 the typical rate of about 190 gives 237. At -V 4.5, halfway between 165 and 130, the expected figure is 185, which suggests the rate is rounded before dividing; I'll keep that value as the pin. At -V 9.999 about 65 gives 81. At -V 0 with a maximum of 160 the cap applies, giving 200. The track's OutputFileSize must hold the same number that is shown, so the record and the display agree. The length must stay 10.

The edge I most want covered is switching quality while a track is shown. Going back to CBR must at once show 160 at the track's own rate, and returning to the chosen quality must restore the same figure. Without that step a stale cached size could hide a failure to recompute.

For accessibility I query QAccessible::queryAccessibleInterface on each figure widget and read its Name, so this file needs the QAccessible include. Before any track is shown, the sample figure must be named "Sample: 0". After the click, each figure must be named by its own caption and value: Sample 44100, Size 1764000, Length 10 for the WAV group; Size 160, Length 10 and "Mode: CBR 128 kbit/s" for the MP3 group. If the interface is missing, the helper returns a text that will fail the comparison and show why, rather than crashing.

These tests lean on the existing fixture helpers (shown, line, text, click, add) and on the boxNames and staticTextNames lists. I should check that text returns the widget itself, and that the two name lists still cover the fields the empty-state check must see.